When a library floods the terminal with debug text from the monitor thread, every line becomes its own queued call to the frame window. The window ends up doing one append per line and falls behind or stalls. Text that arrives while an earlier delivery is still waiting should reach the window in one batch. A flood should cost a bounded amount of memory and work, and the newest text should still be shown.

Right now AppendTerminalText hands each string to QueueCall, so each call posts its own queued invocation of m_onTerminalText on the target. A burst of thousands of lines means thousands of queued events and thousands of appends. I want to keep a pending buffer under a mutex, because the monitor thread adds to it and the frame's thread takes from it. Only the first append queues a call, and that call swaps the buffer out and clears the queued flag. Later appends just extend the buffer. I cap the buffer by dropping its oldest characters beyond kMaxPendingText, set at 65536. That is probably more than the terminal ever shows, so dropping the excess costs nothing visible. Coalescing gives one append per turn of the event loop, and the cap bounds memory.

The handler has to run outside the lock. The flag has to be cleared in the same locked section as the swap, so that an append arriving during delivery queues a fresh call. The header needs the mutex, the buffer, the flag and a private DeliverTerminalText. The wait cursor keeps its current path. The tests should pin down three things. Two appends from another thread arrive as one joined string. A 20000-line flood arrives once, exactly at the cap and ending with the last line. A later append is delivered on its own.